Progress reports from the THD measurement are plain strings with the capture count bolted on as separate integers. The window's progress display can only show that text. Measurement progress should carry what the step is and how long its capture lasts, like the tuning run's steps do.

Today ThdMeasurement::run calls announce with a hand-built QStringLiteral such as "Measuring, capture 1 of %1" plus the capture index and count. ThdMeasurement::separate does the same with "Measuring at the new input gain, capture 2 of 2". The tuning run is moving its wording out of the engine too. Its local stepText helper goes, and it announces through ThdStep::solving, while the window's onProgress now takes a ThdStep. So the measurement has to announce a ThdStep as well. Otherwise announce's signature no longer fits.

I'll build the two steps with ThdStep::measuring, passing the capture number, the total and options.seconds. The second capture gets a flag saying it runs at the new input gain. That leaves the wording to the UI's steptext, which probably needs a case for this. A test should pin that the first capture reports 1 of 2 when changeGain is set and 1 of 1 when it isn't, and that the second capture is marked as coming after the gain change.